The test that closes the form during a busy run depends on the big archive being damaged near its end, so that its slow integrity test gives the close a moment to arrive. That timing is fragile and only covers closing during a test. The test should instead close the form at a moment the run lets input in before a purge decided by the entry walk is written, and it should not depend on how fast anything runs.

Right now BusyTree corrupts a byte about 100 bytes before the end of the 24 MiB entry in "A Big.ZIP". The close is queued from onListing for "Data.BIN" and counts on the slow archive test to process events before the test finishes and renames the file. The timing is what makes it work. The case I care about is a close that lands after the walk has decided to purge Junk.TXT from the big archive and before that rewrite happens. The damage near the end gets in the way of that, because a failing test would send the big archive down the rename path and not the purge path.

So I drop the corruptByte call on the big archive. It keeps a purgeable Junk.TXT, and the other two archives stay as they are: one damaged, one with a match. The earlier input moments are no longer slowed by a long test, so I call run().setYieldInterval(0), which makes the run yield to input as early as it can. I'm not sure of its exact semantics in the run code, so that needs a check. The comments in BusyTree and in the test should then describe the purge timing. The assertions that nothing more is tested, renamed or rewritten stay as they are, and with this setup they pin that the pending purge is never written.